The Form1 tests, and at least one other test file, use C++20 range algorithms such as std::ranges::all_of and std::ranges::count. That limits which compilers and standard libraries can build the tests. The tests should build with the classic iterator-pair algorithms and still check exactly what they check today.

In the Form1 create test, the on_process_events hook records whether every cell from 1 through board.CellCount has an empty Caption and an empty ToolTipText. It does this with std::ranges::all_of over a std::span. Later the test counts how many entries in while_made equal Shown{"Creating ...", true, true} using std::ranges::count, and expects three. Those two calls are the only range-algorithm uses in this part of the file, so they are the ones to rewrite. The span already has begin() and end(), so std::all_of with the same lambda works unchanged. while_made is a container, so std::count over its begin and end works too.

The collection-commands test needs the same treatment. There, platform.message_texts() is passed straight to std::ranges::count. With iterator pairs I have to store that result in a local first, because taking begin and end from two separate calls would produce iterators into different temporaries. The span in the Form1 test keeps using std::span, so it still needs C++20 support for that type. The expected counts of 3 and 2 and the failure messages stay exactly as they are. The tests need no new coverage, only the same behaviour through portable calls.